The JSON reader and the simulated line file each quote strings from a document in their messages. Each shortens the text, adds "..." after a cut and turns control characters into "?" so they cannot act on the terminal, and each does it with its own copy of the same loop. One quoting rule is wanted, with only the length cut-off differing, so the two cannot drift apart.

Inside the anonymous namespace of the JSON parser, NameShown keeps the first 32 bytes of a member name. It replaces any byte below 0x20, and 0x7f, with '?', wraps the result in double quotes, and puts "..." before the closing quote when the name was longer. Shown in the simulated line file does the same thing with a limit of 16. I plan to move the loop out of the anonymous namespace as JsonQuoted(text, longest) and declare it in the JsonText header next to JsonKindName. Both helpers then become one-line calls. Passing the length as a parameter keeps the two different cut-offs without a second copy of the loop.

Output has to stay byte for byte what it was. The "..." is added only when the text is strictly longer than the limit. The cut is by bytes, so a multibyte UTF-8 character can still be split. A test should cover an exact-length string, which gets no ellipsis, one byte over the limit, and the mapping of both 0x1f and 0x7f to '?'.